VAT calculation on invoices depends on the whole application settings object, though it only needs the default country and the exemption reason for category E. Tests therefore need a temporary folder and an ini file just to compute VAT. Decouple the calculation so it takes only those tax inputs.

Right now TInvoice::LineCategory, ExemptionText and Calculate take a const TSettings&, which the header only forward-declares. The implementation includes config/settings.h, and reads just DefaultCountry in LineCategory and ExemptReasonE in ExemptionText. That ties the invoice model to the config layer. The CII writer's WriteLineItem passes settings along only to reach LineCategory. The tests build a TSettings on a TempFolder file, and the fixture sets those two fields.

I'll pass a small value type, TTaxRules, that holds exactly those two fields. I'll include its header from the invoice header instead of forward-declaring TSettings. The tests can then brace-initialise it with designated initializers and drop test_support. Callers that hold settings probably need to build the rules from them, and that still needs a look. Behaviour must not change. The existing category and exemption cases, including the configured default country AT, should pin that down.